Each production log line records a detector's measurements and result, but nothing ties it to its context. There is no running record number, no run identifier, station, operator or program version, no SEG_C values read back from the detector, and no time spent on the detector. Lines from different stations or shifts cannot be told apart, and gaps go unnoticed. Temperatures are also written with printf, so under a locale that uses a decimal comma a value like 25.6 becomes "25,6" and splits the CSV field. Both the CSV and JSON logs need these columns, with temperatures written the same way in every locale.

Today `format_line` takes the detector result and a time point. For JSON it fills an ordered object and dumps it. For CSV it builds a fixed vector of strings and joins them through `csv_field`. `celsius_text` uses `snprintf` with "%.1f". That follows the C locale setting, and a Qt application may well run under a Polish locale. `csv_field` probably quotes only on commas or quotes, so "25,6" could end up quoted correctly or split. Either way it is not the dot the rest of the log expects. I'll switch to `std::to_chars` with fixed format and precision 1. That call ignores the locale, and `<cstdio>` is then no longer needed. I pass it `tenths(value)` so the CSV text is rounded the same way as the other values rounded through `tenths`, and I build the string from `end.ptr`, since `to_chars` does not null-terminate. 32 chars is far more than any detector temperature needs.

The new context comes from two places. The sequence number is per record, so the caller supplies it as a new parameter to `format_line`. Every caller has to change, and the GUI log code and the CLI command both still need a look. The run information (run id, station, operator, version) is per run, so I read it from the `run_info_` held by the log, which the CLI sets through `set_run_info`. In JSON an empty run field becomes null through `text_or_null`, matching how the other optional texts are written. In CSV it is just an empty field.

The SEG_C values come from `r.seg_c`, which is empty when no configuration was read after the last write. I write one column per name in `seg_c_field_names`, as four-digit hex like the CRCs. They are blank in CSV and null in JSON when absent. Using the shared name array keeps the column order the same as the production JSON elsewhere. `duration_ms` uses -1 for unknown, so I test `>= 0` and write it empty or null otherwise. The CSV field vector has to stop being const so these can be appended. The new columns go at the end so existing column positions stay put. Any CSV header line probably has to be extended to match, and that needs checking.

Tests should pin down a few things: a temperature formats with a dot under a comma-decimal locale; negative values round to one decimal; sequence and run fields appear in the right position; SEG_C shows four-digit hex or blanks/nulls when missing; and a duration of -1 comes out empty or null while 0 is written.